Several test files and a benchmark each carry their own small helper that reads a file from the test data directory into a string. There are at least five near-identical copies under different names, with different path prefixes, and only some report a file that cannot be read. The tests should get data files one consistent way: a path relative to the test data root, read byte for byte, with an unreadable file reported rather than silently becoming an empty string. This matters because a missing fixture should not quietly turn into a confusing assertion failure somewhere else.

This test file defines a local dataFile(path). It opens TESSALY_TEST_DATA "/" + path in binary mode, streams the whole buffer into an ostringstream, and calls ADD_FAILURE if the stream has gone bad. Every WHOIS scenario here builds its scripted server answers from it: the Verisign thin record, the registrar record, the IANA com, org, dev and eh answers, the ARIN and RIPE forms, and the MarkMonitor legacy answer. The expected box text is built by passing the same bytes through shown(), which turns each lone LF into CR LF.

The same idea is repeated in other places. The referral tests have ianaAnswer(name), which prefixes "/iana/". The RDAP tests have a dataFile(name) that prefixes "/rdap/". The benchmark has both ianaDevAnswer() and a general dataFile(path), and the Qt window test has its own ianaDevAnswer(). The benchmark and window-test copies never check the stream, so a missing file gives an empty answer without any message. The real cause is that there is no one shared place for this helper, so each file has its own version with slightly different rules.

I will put a single reader in the test support area, testing::testData in support/data_files.h. It takes a path relative to the data root, so callers write "iana/dev.txt" or "rdap/dns.json" in full. I prefer that over keeping per-directory variants such as an iana-only or rdap-only reader, because the directory then appears at each call site and one function covers every case. I could instead have kept the local dataFile name and only moved it, but that name already means different things in different files, since one of them prefixes "rdap/". A new, namespaced name avoids that clash.

Each call site needs care. Every path that used to get an implicit prefix must now spell it out, for example ianaAnswer("no_whois.txt") becomes "iana/no_whois.txt". The file must still be opened in binary mode, because these fixtures contain CR LF and the expectations compare exact bytes through showBytes. Failure reporting is the harder part. In gtest suites, ADD_FAILURE is right. The benchmark and the Qt window test are probably not gtest binaries, so I still need to look at how the shared helper reports a failure there and make sure it links and behaves sensibly in both.

Beyond the new header and its source, each file drops its private helper and the fstream include. The sstream include goes too, except in the RDAP file, which still uses it elsewhere and keeps it. The longer call text pushes several lines past the column limit, so the formatter will rewrap them. I also need to make sure the support library that provides the helper is linked into the benchmark and GUI test targets, and that TESSALY_TEST_DATA is defined wherever it is compiled.

Behaviour should not change. Every existing test in this file, from the refusal chain through the Verisign and registrar lookups to the "OneHonestLine" cases, should pass with the same bytes as before. The expected strings in the ARIN and RIPE cases are built from the same files, so both sides move together. If I add a check for the helper itself, it should confirm that a known file comes back byte for byte with its CR LF intact, and that a missing file is reported rather than silently returned as an empty string.